The animation script interpreter has no single test that covers what each of its operations does to a sprite and to the actors around it. Play's frame numbering and the moment it applies its movement, the order in which Light writes the tint channels, how Push handles a known script versus an unknown script number, and which message numbers go to the target, go to the owner, change the event counter or reach nobody are all unchecked. Each operation's visible effect should be fixed by tests so that later changes to the interpreter cannot quietly change it.

The interpreter test fixture already gives me what I need. It has `sprite_`, a pair of `actors_`, `Start` to load a word script, `Run` to return a result and the drawn frame (or `kNone`), `Popped` to drain an actor's event stack, and `SetScript` to register numbered scripts. The existing tests cover single behaviours, such as messages pushing the sender under the code. Nothing walks through the operations one by one and checks every observable result of each.

I want one table-driven test, with one row per operation or variant. Writing a dozen near-identical TEST_F bodies would repeat the same setup and checks, and a reader could not compare the rows side by side. A row holds a name, the script words, the expected result of each run, a list of sprite fields with their values afterwards, the events expected on the target and on the owner, and the final `g_AniEventCounter`. I give the row struct a constructor with trailing defaults so that most rows can leave out the target, owner and counter expectations. Fields are picked through a small enum and a `FieldOf` switch, which turns `pushedScript` into 0 or 1 so every expectation is an int32.

The sender's handle is only known at run time. Expected event stacks therefore use a sentinel, `INT32_MIN`, which is replaced with `SpriteHandle_Of(sprite_)` before the comparison. No real code or handle should ever equal that value.

Each row needs a clean start. I destruct and reconstruct the sprite, reset `g_AniEventCounter` to 0, point `targets[0]` at the first actor and `owner` at the second, and then start the row's script. `SCOPED_TRACE` with the row's name, plus the run index or field number on each failure, makes it clear which expectation broke. `g_AniEventCounter` is a global, so I reset it once more after the loop so that later tests do not see the -1 left by Message 6.

The rows are meant to pin down these behaviours:
- Play, after a shift of 2, draws frame 3 first, which is base plus first plus index. The sprite has not moved at that point. After frame 4, and once a further run draws nothing, it has moved by dx 3 and dy -2.
- Light sets red, green and blue to 10, 20 and 30 in that order.
- Push of 501 keeps the pushed script. I register 501 beforehand as a script that shows frame 2.
- Push of an unregistered number (99999) that follows it clears the pushed script, and the End then returns 0.
- Message 0 and Message 8 reach nobody.
- Messages 1, 2, 5 and 7 reach the target as the code with the sender under it.
- Messages 3 and 4 reach the owner as the code alone, with no sender.
- Message 6 reaches no actor and only counts `g_AniEventCounter` down to -1.

Every row checks both actors' stacks, and empty expectations are real checks, so a message that goes to the wrong recipient also fails. The end-of-range values 0 and 8 are there to catch an off-by-one in the dispatch. The other work is small: I need `<utility>` for `std::pair`, and I use structured bindings over the field list. No production code changes. This only records the current behaviour, alongside the table-driven sprite and scroll-bar tests that are being added at the same time.